Starting the program with a Kepler file on the command line goes wrong in two ways. If the file exists but holds no element sets, the program ignores the usual Kepler folder and falls back to the two built-in satellites, with a warning about the current folder that never mentions the file. If the named file does not exist, the argument is dropped silently. An empty file should be passed over so the normal folder data loads, a missing file should be reported, and in both cases the user should be told what happened to the file they named.

Right now `LoadKeplerData` decides everything on `QFileInfo(...).isFile()`. If the argument names a file, it reads only that file and sets `showAllAtStart`, whatever the result. A file that parses cleanly but yields no sets leaves the catalogue at zero, so `AddFallbackSets` runs and the "cannot find Kepler data" warning appears. That warning is built from `QDir::currentPath()` and the empty unreadable list, which tells the user nothing about their file. If the argument is not a file at all, the code quietly reads the companion folder and never mentions the argument.

I'll split "the argument was given" from "the argument is used". The argument is used only when reading it produced sets or an error (`unreadable` not empty). An unreadable file still counts as the user's choice, so its failure gets reported rather than hidden behind folder data. Any other argument leaves a note. For an empty file the note says no element sets were found in it; I'm putting that wording in a small function declared in the header so tests can build the same text. For a missing path the note says the Kepler file could not be found. Besides the fallback to the built-in sets, only a used argument sets `showAllAtStart`; otherwise the folder path runs as usual. The note is added after a blank line to either existing warning, and when nothing else went wrong it is shown on its own under the "cannot read Kepler data" title. The header comment has to describe the new rules.

Tests should cover four cases. An empty file with a populated folder loads the folder sets and shows exactly the no-sets text. A missing path loads the folder and names the path. An empty file with an empty folder gives the built-in sets and a warning that ends with the note. An unreadable file is still treated as the chosen source, and the folder is not used.